Opening and restoring from large ZIP archives spends too long on entry names. Each name is decoded and then checked for drives, leading slashes, empty, "." or ".." parts and control characters, and a restore reads the directory twice. Almost every name is plain ASCII and needs no change, yet every name pays for the full work. Restores of archives with many entries should get faster. Every name must still come out exactly as it does today, and every odd name must still be caught.

ZipNameToText decodes a name as UTF-8 when bit 0x0800 of the flag is set, or when the host is Unix and isValidUtf8 accepts the bytes. Otherwise it goes through OemToAnsiName and AnsiToString. CheckZipEntryName always starts with windowsPrefixLength and then runs the rest of its cleanup. For the common case that is wasted work. ASCII reads the same in UTF-8 and Latin-1, so when the UTF-8 route applies (the flag or a Unix host) and no byte has its high bit set, QString::fromLatin1 gives the same string without validation or UTF-8 decoding. The OEM route still handles ASCII names from non-Unix hosts without the flag, because I can't assume that code page maps ASCII unchanged.

For CheckZipEntryName I want a cheap pre-check that returns 0 at once only when the name clearly needs nothing. It rejects ':' at index 1, any character below 0x20 or equal to 0x7F, an empty component (which covers a leading '/' and "//"), and components "." and "..". A trailing '/' is allowed by treating the end as a virtual '/'. When the last component is empty, it reads s[n], the terminating null, which is not '.', so that read is fine.

Anything the pre-check rejects falls through to the existing path, so being strict costs nothing. Being lenient is the risk. Two cases still need a look: whether the full check changes an empty name, and whether it changes backslashes, which the pre-check lets through. Tests should compare the fast path with the full one across ASCII, non-ASCII, OEM, drive, "..", trailing-slash, double-slash, control-character and empty names.